The Mossy compiler parses scripts and builds the function trees, but then stops. A successful compile produces no instructions and no bundle, so nothing can actually be run. I want a successful compile to go on and emit code for every function, optimize it, resolve labels, and write a bundle that callers can retrieve. Callers should also be able to choose which optimizer passes run. Errors found while generating code must point at the line of the offending node.

Right now `compile` returns whatever `parseQueuedFiles` returns, and that is the end of it. The `Function` objects in `m_functions` hold trees and nothing else. So my plan is that after a successful parse, the compiler calls a private `generate()`. It runs three passes over `m_functions` in creation order. The first generates code for every function. The second optimizes, resolves labels and prints a listing when `dump` is set. The third writes each function record into `m_bundle`. Keeping creation order is what makes the first record the first file's `$root$`. In every pass I set `m_functionStack` to just the current function, so that `fail` and label helpers see the right context. Code lives on `Function` as an `OpcodeList`.

The header needs several things. It needs `setOptimizationFlags`, which defaults to `kAllOptimizations` from the optimizer header. Zero skips optimization entirely. It needs a `bundle()` accessor, which means `<cstdint>` for `uint8_t`. Codegen works from nodes rather than the token stream, so the current token line is wrong there. `failAt(line, message)` forwards to `report` with the node's line instead. Codegen also wants unique names that are not labels, so `nextLabelNumber` exposes the counter without the prefix/colon formatting.

One edge case is that `m_bundle` is cleared before writing, but only on the generate path. A failed compile leaves the previous bundle in place, so callers must check the return value. Tests should pin down several things. The first record is `$root$` when includes are present. Flags of 0 skip optimization. A codegen error reports the node's line and makes `compile` return false.